When a shell handler crashes inside one of our small host tools, the process dies with whatever code the crash produces. The scripts that drive these tools cannot tell that apart from an ordinary failure or usage error. Crashes should end with one fixed, documented exit status, with the exception written to stderr, so callers can recognise them and report them.

Right now wmain parses options and calls Run inside a try block, and the exit contract is 0, 1, 2 and 64. A crash in a handler is probably a structured exception or access violation, not a C++ exception, so catch blocks never see it. The process then ends with the OS exception code, which a script can easily misread. I want a single documented code, 70, for "crashed", and I want the exception to go to stderr. I can't handle this per call site. It has to be installed process-wide as the first statement of wmain, before the _setmode call and the option parsing, so a crash anywhere is covered. That is why I'm putting it in a shared helper, ExitWithCodeOnCrash in crash_exit.h.

This host gets a local kExitCrashed constant next to the others, and the header comment lists 70. The thumbnail host gets the same treatment. The standin viewer already has its own standin::kExitCrashed and only needs the include and the call. I still need to check whether the helper's filter fires before or after any handler that a COM server installs itself. A test should load a handler that deliberately faults and assert exit status 70 and a non-empty stderr. It should also confirm that the existing codes are unchanged.